The viewer shows "0.00" in the X, Y and total boxes before any data arrives, which looks like a real level reading. While the filter is still filling up it can show angles pointing the wrong way, near 180 degrees. When the cable is pulled, the last numbers and the coloured marker stay on screen. During a sway across the close view's edge, the marker can leave the picture.

The viewer should show "--" and a black marker whenever it has no trustworthy reading. It should show only correct numbers from the first one, and it should always keep the live marker in view.

Today the end-to-end viewer tests treat a silent sensor as a zero reading. The first test expects "0.00" in boxes 1000, 1001 and 1005, both at start-up and 2.5 s later. The exit-path test waits for streaming by checking that box 1005 is no longer "0.00". That wording bakes in the ambiguity I want to remove: a level tower and a dead sensor look the same. So the expectation becomes "--" in all three boxes. The streaming check becomes "the total parses to a number", using `std::isnan(number(...))`. That relies on `number` returning NaN for "--", which I still need to check.

The wrong-way numbers come from start-up. The monitor and estimator changes suggest that a reading opposite the tower axis used to turn into the zero quaternion, and that readings were published before the filter was full. On screen the fix means there is either no number or the right one. My steady-lean test runs the simulator at x=1.5, y=-0.75 with no noise. It probes every 100 ms and requires all three boxes to be "--" together or numbers together. Every number must be within 0.05 of `readoutsFor(gravityFor(1.5, -0.75))`. The test stops after ten numeric probes or 9 s, and it fails if it saw fewer than ten.

For the marker I need to check colour at a place, not just whether a colour appears anywhere. `findColour` suits the yellow live marker, but black probably also appears in the template. So I count screenshot pixels with |dx|+|dy| ≤ 15 around a picture point, offset by the window geometry and `kFrameX`/`kFrameY`. A fully drawn diamond of size 16 fills 2·16·16−2·16+1 = 481 of them. Requiring exactly that count is stricter than a sampled pixel or two, and it avoids a full reference render for each state. The wide-view render comparison stays as it is. Its comment now just says that the marker with no data is black at the centre. The silent test also checks the black diamond at `closeViewPixel(0, 0)`.

The pulled-cable test relies on the simulator's `unplug=10,replug=4` timing, measured from when the device opens. I take the start time, wait for numbers, and check that yellow is present. I sample the readouts at 9.5 s as the last live values, then give the viewer 2 s from the 10 s mark to show "--" everywhere. After 300 ms there must be no yellow. A black diamond must sit at cos(total)·tan(X), cos(total)·tan(Y) computed from those last readouts, and `pictureMismatches` must be zero. An optional screenshot env var helps inspect this state by eye. After the return, numbers must come back within 12 s, with X near 1.5 and yellow visible again. The 500 ms between the sample and the pull is the fragile part: if the sample is taken too late, the recorded position could miss.

The sway test uses x=5, sway=3, period=8, which moves between 2 and 8 degrees and so crosses the close view's edge. Whenever the total is numeric, yellow must be on screen. The test takes 24 such shots 250 ms apart within 20 s and requires all 24. It tolerates "--" gaps at start-up by skipping them. The monitor test covers the matching numeric bound and the absence of view flicker, so here I only pin the visible outcome.

Beyond this file, the viewer has to render "--" and black the live marker on loss of data. The monitor also needs the reading-state reporting that the unit tests exercise through `stateChanged`. The test renames follow the new meaning: "WithNoReading" instead of "WithZeroReadouts".